When a purchase sheet is reopened and an amount that an earlier save took from a customer credit is removed or reduced, the ledger cannot return it: it only gives back to credits taken in the current run. If that credit has since been used up and deleted, the money simply vanishes. The amount should go back onto the credit when it still exists. If the credit is gone, it should come back as a new credit for the same payer. Both should be written on save and dropped on cancel.

Today `CCreditLedger::Take` does everything inline. It refreshes the database view if the file was replaced or refresh flags are pending. It locks the payment record, re-reads it, and records an entry only when the record is a credit with a positive amount. `GiveBack` works only on those entries, so a credit applied in an earlier run has no entry and cannot be returned to. I am moving the lock-and-re-read part into a `Hold(code)` that both paths share. It returns 1 when the credit is held (at once, if it already has an entry), and 0 when it is refused. It returns -1 when the record is missing, or is no longer a credit after the lock and re-read. Two paths give 0: the record is locked elsewhere, where probably the lock call tells the user, and the database is not open. Hold has to accept a credit whose amount is zero, clamping the remaining amount to non-negative, so that a used-up but still-present credit can take money back. Take keeps its old behaviour by refusing when the remaining amount is not above zero.

For the -1 case I want `AddNewCredit(payer, amount, description)`. It ignores amounts that are not positive and merges repeats for the same payer and description, so one sheet does not create a pile of small credits. Commit writes these and counts them. Release drops them. `HasApplied` must also be true when only new credits exist. The sheet code that reverses earlier applications needs updating to call these, which I still have to look at. Tests should pin down three things: an abort leaves the credit unlocked and unchanged; a save spends it in both copies; and giving back to a deleted credit produces a new payer credit.